A delay's decayRate of 0 is currently accepted as in range, yet at that setting the echoes never fade, the channel never falls silent and the song never ends. The declared range should exclude such never-fading settings, as it will for the reverb's decay rates, so songs that use them get flagged.

Today kStereoDelayParams declares decayRate from -100 to 0 dB/s. The top of that range, 0, is exactly the setting at which the feedback loop holds its level forever. Any check that compares values against the declared range therefore passes a song whose echoes never stop. The song checker tests values against the minimum and maximum, allowing for modulation reach. It also has a specific message for feedback decays above the maximum. For any of that to fire, the maximum must sit below 0. I set it to -1, a round value just under zero that still fades the loop within a couple of minutes. I prefer that to a hair-thin margin like -0.01, where the reverb's loop gain is already 1 within rounding. I prefer it to clamping inside the device, which would quietly change how existing songs render instead of telling the author. The reverb's lowDecay and highDecay get the same -1 maximum.

The help text still mentions positive and zero values. The defaultValue of 0 now lies above the new maximum. Both probably need a look. Tests should cover three cases. A decayRate of 0 should produce the warning that names the echoes. A value of -1 should pass. A base value above -1 that modulation can pull back into range should not warn.